Saving a settings file through the save dialog fails silently. If the chosen path cannot be written, for example because the folder does not exist, the app shows nothing and the user believes the settings were saved. A failed save should bring up the same kind of critical, window-modal alert on the main window that a refused import already shows. It should name the file and give the cause on its own line. A successful save should show no alert.

Right now saveDocument runs the file dialog and then calls ZELExportFileHelper::shared().exportFile on the chosen path, throwing away whatever it returns. The helper can apparently report a failure and, given a string pointer, fill in a reason, but the app never asks. The shell needs a step that checks the result and tells the user. Import already has an alert builder, makeImportAlert, but it takes an ImportAlert and translates that alert's std::string fields itself, so it cannot carry a message that includes a path and a reason.

I'll pull the QMessageBox construction out of makeImportAlert into a makeFileAlert that takes texts already translated: the text, the informative text and the button label. makeImportAlert then passes its translated fields to it, so import behaves as before. This is better than building a second dialog by hand, because the two alerts keep the same icon, modality, parent and single AcceptRole button. A new exportSettings(path) does the export with a reason string. On failure it builds the informative text from the path, passed through QDir::toNativeSeparators, and adds the reason after a newline only when the reason is non-empty. It then opens the alert on window with WA_DeleteOnClose and returns false. saveDocument calls exportSettings, and keeping it public lets tests reach it without the dialog.

The test should check that exporting into a folder that doesn't exist returns false. It should also check that the alert's informative text contains the path and a newline, and that the shared alert checks hold: critical, window-modal, parented to the window, one "确定" button, and deleted once dismissed. A writable path should return true and leave no box behind. On Windows the native-separator path might not equal the raw test string, so the contains check is probably only reliable with forward-slash platforms.